Source files for attcalc and the Python binding are read differently. Only attcalc warns when intensities look like per-decay yields without an activity. A file's header, which may say what its intensities count (per cent, per decay, per second), is ignored. Both front ends should build sources the same way, honour that header, and report the same warnings.

Today ReadSource in attcalc reads the lines, drops those below --cutoff itself, and prints its own warning when every intensity is 1 or less and no --activity is given. It then picks FromYields or the plain constructor. The Python from_file does none of this. A header in the file is read by the SpectrumReader but then lost, because ReadLines only returns the lines. I will give ReadLines an optional SpectrumReader out-parameter, defaulting to nullptr so other callers stay as they are. On the standard-input path it moves the reader out after taking the lines. The decision about the source then goes to the core's LinesSource, which both front ends call. The "attcalc: warning:" loop in RunSource becomes one Warn helper, declared next to ReadLines.

The cutoff is now handed to the core as a number. I will also keep the text as typed, in a new cutoff_text, because it is read in the unit of -u. Tests should pin down several things. A header that says per decay must need an activity. Standard input must give the same result as a file. The warning text must still name "standard input" or the quoted path.